The HTML report has its own copies of the node, contrast and run row types, parallel to the rows the run itself writes to its tables. Field names have already drifted: the ratio is "Log2" on one side, and "estimated" is a plain flag instead of the gene's status. The report also bundles everything into one report-only tables struct and reports read errors through a bool and an error string, unlike the rest of the program. I want the report page built straight from the same rows the tables use, so the two cannot drift apart and a page can be made from rows already in memory.

Today the page builder takes a `ReportTables` holding `Nodes`, `Ranked` and `Run`, whose elements are report-only structs. `ReportContrast` carries the ratio as `Log2`, and `ReportNode` has an `Estimated` bool. Next to `ReportPage` sits `ReportFromTables`. It reads each nodes source, the ranked source and every run shard, and threads a `std::string& error` through `ReadNodesTable`, `ReadRankedTable`, `ReadRunTable` and `CombineRunTables`, returning false at the first failure. Every drawing helper (`Called`, `Drawable`, `DirectionClass`, `GroupPairs`, `AddSpot`, `Volcano`, `Forest`, `Diagnose`) is written against those report types.

The cause is plain duplication. The tables module already has row types for what it writes, and the report mirrors them by hand. The run table is the same on both sides: `RunValue` and `CombineRunTables` work on `RunRows`, now defined with the tables code. `CombineRunTables` there returns the joined rows and refuses on mismatch instead of filling an out-parameter. So the report's bool-and-string style no longer matches what it calls.

I considered keeping `ReportTables` and just changing its element types. But the struct only exists to carry three things into one function. Passing the node rows, the ranked contrast rows and the run rows directly lets a caller that already holds rows in memory skip building a wrapper. It also makes tests simpler: a test can call `ReportPage({}, ranked, {})`. I also drop `ReportFromTables` from this file. Reading files and joining shards is not page layout, and with refusals instead of error strings the read-and-combine sequence collapses to a few calls. Where it lives now, probably near whatever produces the report from disk, still needs a look, as do its callers.

The renames are mechanical, but a few points need care. `Diagnose` must test `Status == GeneStatus::Estimated` rather than a bool, so genes that are not connected or have too few data still fall into the non-estimated branch. `Drawable` and the forest bounds must keep checking finiteness on `Log2Ratio`, so NaN ratios are still counted as undrawn or skipped. The page must still cope with empty inputs. With an empty run, `RunValue` returns an empty string, `atof` gives 0, and the `samples >= 1` guard sets it to 1. The input-file title is then blank rather than failing. The internal header replaces the public report header here, because the page builder now depends on the table row types.

Beyond this file, the header that declares `ReportPage` needs the new signature. The table readers need to produce the shared row types and refuse on bad input. The test file has to include the internal header and use a refusal-catching helper in place of checking a returned bool. The result-file code also loses its report and run includes, since it no longer reaches into them.

Tests should pin several things down. Joining shards still sums counts and times and reports "a.txt ... b.txt (2 shards)". A differing seed is refused with "seed is 5 in shard 1 and 6 in shard 2". Mismatched keys give exactly "shard 2 has other run-table keys than shard 1". A bad number in a nodes row is refused with the file and line, for example "n.tsv:2: ess 'x' is not a number". Past fifteen pairs, the page still draws the most-called pairs with ties in pair order, fed from a plain vector of contrast rows.